The option-parsing tests for runvex read `setup` and `app` from the parsed options after the argument strings they came from are gone. That can read freed memory and make the checks pass or fail at random. Only the log file name is currently kept alive, and that is done through one shared static buffer, so it breaks if two parse results are alive at once. Every parse result should keep its own copies of the setup, app and log-file texts, so the tests compare reliable values.

The `parse` helper takes a `std::vector<std::string>` of arguments by value and builds an argv of raw pointers into it. It calls `runvexDefaultOpt` and `runvexParseOpt`, then returns a `Parsed` holding the `runvexOpt`. The `setup`, `app` and `nameLogFile` fields are probably plain `char*` that point either into argv or at default literals. When `args` goes out of scope, any field that came from a command-line argument points at freed storage. The current workaround only covers `nameLogFile`, which it copies into a function-level static string and re-points. The tests in `Accepted` hold both `paths` and `defaults` at once and read `setup` and `app` straight from the opt. Those reads are the dangling ones, for example "setup.so" from `-s`.

Re-pointing every field at its own static string is the obvious extension, but it keeps the shared-state bug: a second call overwrites the first result's text. I'd rather give `Parsed` its own `std::string` members for `setup`, `app` and `logFile`, copied right after parsing while argv is still valid. The tests then compare against those members. I won't re-point the opt fields into the struct, because copying or returning `Parsed` would move the strings and leave the pointers stale again. The opt's char pointers just aren't used after `parse` returns. Defaults such as "./libsetup.so" are probably literals, so copying them is harmless. Copying from null would crash, but the existing test already builds a string from `nameLogFile`, so it is presumably never null. Any other test that reads these pointers from the opt still needs a look.

The tests should check that explicit `-s`/`-a` paths and the default paths both come back intact while two `Parsed` values are alive together, and that the log file name matches in each accepted case.